The advisor warns of trouble, but the player cannot choose which kinds of warning should stop play, and any such choice would be lost on restart. Ticked kinds, for example goods or health, should be kept in the settings file under their own key. A damaged file should still load, keeping what it can read and defaults for the rest.

The settings tests check two things for every field: that a damaged file keeps the defaults only for what it spoils, and that each field is written and read back under its own key. The quiet messages already follow this pattern as a set of flags keyed by message kind. The advice stops are the same kind of set, keyed by advice kind, so I'll handle them the same way rather than store one boolean per kind. Separate booleans would be flat and would spread the advisor's kinds across many keys. That means a new section in the file, probably "[advice]" with a "stop" key holding a list of kind names.

The damaged-file test should feed a quoted list with odd spacing, "goods, rain,health", and expect Goods and Health to be set. The unknown name "rain" should be skipped without spoiling the known ones. The round-trip test needs a branch for the new type that sets Money and Health. Only then does the field differ from its default and really prove its key. Outside the settings, the main form has to pass the stops to the colony at start, and the advisor's checkboxes have to save them.